Opening the controller's ini file for editing has two rough edges. When the controller has no such file, the editor opens empty and looks exactly like an empty file, so the user cannot tell that pressing OK will create a new one. And if the user disconnects and the edit request is queued behind the logout, an extra "Unable to get the ini file" error box appears even though the disconnect already explains why. Wanted: a clear note in the editor when no file was sent, and no repeated error box after a disconnect.

Today DeviceFileFetched handles a failed fetch by showing "Error: Unable to get the ini file from the device." unless ConnectionLost(Command->SocketUsed()) says the connection dropped during this command. A fetch that only runs after the logout has ended the connection does not count as lost that way, so the box appears. The existing MaintenanceTools test even pins that box down. On success, the text goes into the ScriptEditor with the ini highlighter and the modal opens, whatever the controller's status. A declined file therefore looks the same as an empty one.

For the silent failure I want the fetch to report through ReplyFailed, the helper other completions are moving to. It stays quiet when the connection is already gone. The timezone handlers and the upload completion should use it too, so that failures are handled the same way everywhere. Designer tests that expected a second box after a loss need the same update. I rename the MaintenanceTools test to say it shows nothing, and assert that no info boxes appear while the only thing sent after connecting is the logout.

For the missing file, I would rather not change the window caption, because the editor is shared and a caption change would have to be undone for every other use. Instead the editor gets a line that is visible only when Command->Result() is non-zero. I set it just before ShowModal and hide it again right after, whatever the answer. Otherwise it would still be showing the next time the editor opens for some other file.

The parameterised DeviceFileEdit test should capture, from inside the modal, whether the line is visible and what the caption is. Then it checks that the line is visible exactly when the case's FetchStatus is non-zero. It also pins the line's wording, which says the controller sent no file and that OK stores the text as a new one. It checks that the line is hidden once the dialog closes and that the caption stays "Script Editor". The existing checks on the uploaded bytes, the absence of dialogs and the connection still hold.